The QTest data rows in our test files are not laid out the way our code formatter lays them out, so each formatting pass rewrites them and buries real changes in noise. Please bring these tables in line with the formatter's style without changing any test values.

In translatesByPrefix_data the German and English rows each pack the language number and seven strings into two long lines. The formatter probably breaks chains of adjacent string literals joined by << one per line, aligned under the first <<. So these rows never survive a formatting pass unchanged. The same happens in the other data functions: the main window, text catalogue, navigation and file resolver tests. I would rather reflow the rows to what the formatter produces than wrap them in formatter-off markers or change its settings. Markers would clutter every test file, and a settings change would affect the whole codebase just to suit a few tables.

This is layout only. Every row must keep the same name, the same values in the same order, and the significant leading and trailing blanks in strings such as " Fenster" and "Maßstab ". The string "Maßstab" also needs to come through unchanged. No new test is needed. The existing data-driven tests should pass as before, and running the formatter again should leave the files unchanged.